A recording's header carries its start time as a count of milliseconds since 1970, but the reader accepts whatever number is stored there. A damaged or hand-made file can claim a start before 1970 or far past any year a clock can show, and every time on the recording's clock is then added to that value. `--history` should refuse such a file as corrupt, exit with an error and name the start time as the reason, and print no rows. Starts from 1970 through the last millisecond of 9999 must keep working.

Once the reader checks the magic and the version byte, it reads the start time as a little-endian int64 from the header, stores it in m_startEpochMs, and moves on. Nothing checks the value. The recording's own clock times are added to it later. A value near the int64 maximum can overflow that sum, and a negative value or one past year 9999 gives a date that the CSV clock column probably can't print as a normal four-digit year. The cause is that the reader trusts an untrusted header field.

I'll reject the value in Reader::next, right after reading it, using the same fail(Status::Corrupt, …) path the version check uses. The message is translatable and reads "start time %1 out of range", so the user sees the bad number. The valid range runs from 0 to a new constant, kLastStartEpochMs, in the header-layout namespace next to kHeaderSize. It is 253'402'300'799'999, the last millisecond of 9999-12-31 UTC. The other option would be to guard each place that adds to the start time, or to clamp the value. Checking once at the header fixes the problem for every consumer of the reader. It also treats a bad header as what it is: a corrupt file, not something to quietly correct.

The bounds need exact tests. 0 is allowed and -1 is refused. 253'402'300'799'999 is allowed and 253'402'300'800'000 is refused. The int64 maximum is refused too. I'll add startTimeLimits as a data-driven test. It builds a toggling recording with changes at 0 and 100, writes startMs into the header at offset 8 (after the magic and the version), and runs the program with `--history`. A good start time should give status 0 and three output lines: the header and the two changes. A bad one should give status 2, stderr mentioning "start time", and no output. The test needs <QtEndian> and <limits>.

While I'm near the clock code, I also want clockColumn to cover a csv::Clock that has nothing cached yet. In both local and UTC zones, the first append from a newly made Clock should give the same text as the Clock the test already exercises. The clock may cache results between calls, and this makes sure its first call isn't handled differently.